The free functions behind the About box and the --version output are named in PascalCase: AppTitle, VersionText, AboutTitleText, KitAddress, ProgramNotesText, ProgramVersionLine and others. That makes them look like types or carried-over form handlers, not ordinary Qt-style C++ functions. Other free helpers in the project use the same style. The free functions should follow lowerCamelCase so that callers, tests and readers see one consistent naming convention. Behaviour, including every string the dialog and --version produce, must stay exactly the same.

Right now this file defines a set of free functions that return user-visible text. AppTitle gives "Kestrel". VersionText splits a dotted version and joins the parts back as plain integers after "Version ". AboutTitleText, AuthorLine, KitAddress, DescriptionText, DisclaimerText, ProgramNotesText, SysInfoUnavailableText and ProgramVersionLine cover the rest. DescriptionText calls KitAddress inside the file. Everything is capitalised like a type, which clashes with Qt's lowerCamelCase for functions.

I'm going to rename each one to its lowerCamelCase form and leave the bodies alone. The internal call to kitAddress has to change too. I won't change the member functions like GPSAbout::Form_Load, cmdOK_Click and GetKeyValue. They keep their form-handler names, so this stays limited to free functions and doesn't become a sweeping member rename. The header declarations change with this file. So do the callers in the About dialog and in the --version path of the command-line handling, and the test file. Probably the other free helpers get renamed in the same pass, such as KestrelIcon, DecodeRegistryValue, FindSysInfoProgram, ShowAbout, ReplaySpeedOption and CheckRecordingFile, together with their call sites. Any remaining callers across the project still need a look, since a missed one is a build failure rather than a silent change.

Nothing about the output changes, so the existing tests are the guard. Form_Load must still write "About Kestrel" and "Version 2.6.2". The description text must still embed the kit address. The program-notes box must still split into five lines. The tests only need their call names updated, and passing unchanged otherwise shows the rename is purely mechanical.